The test helper that adds a simulation question always gives it the bank's largest QId plus one. Tests cannot place a lab question at an ID of their choosing. They should be able to choose the ID when they need to. By default, the helper should keep allocating the next free ID.

Right now AddLab works out its QId with "SELECT max(QId) FROM Questions" plus one. It inserts the Questions row with that ID and returns it. So a caller has no control over where the lab lands. A test that needs a known ID, or needs the lab at a particular spot among other questions, would have to renumber rows afterwards. That is awkward, and it risks breaking the SimCommands rows tied to the question.

I'll add a trailing qid parameter that defaults to 0. Zero means "allocate as before", so every existing caller keeps its behaviour unchanged. Any nonzero value is used as given. The declaration's comment needs to say this. I won't check whether a given ID is already taken. That is the caller's job in a test, and a clash would probably surface at insert time anyway. A test using the new parameter should confirm that the returned QId equals the one passed in, and that the commands' indexes still come back in `indexes`.